Received chat lines go through the markup whitelist, and every time a line passes through it again the FONT FACE and link href values change. Entities already in the value get escaped a second time, so `&amp;` turns into `&amp;amp;`, and `&quot;` turns into `&amp;quot;`. Links and font names degrade with each pass. What should happen instead is that markup the whitelist lets through comes out unchanged when run through it again. This includes attribute values written in single quotes that contain double quotes or a bare `&`.

Today `chatRebuildTag` writes FACE and href values through `chatEscape`. That function turns every `&`, `<`, `>` and `"` into an entity. It cannot tell a bare ampersand from one that already starts an entity like `&amp;` or `&#60;`. As a result its output differs from its input, and the whitelist's own output is not a fixed point. The existing test expectations even record the doubled forms `&amp;amp;b` and `&amp;quot;`.

I could decode entities first and then re-escape, but that needs a table of entity names. Instead I'll write a new escaper, `chatEscapeAttribute`, that reuses `chatEntityLength`. If `&` starts something of the form "&name;" or "&#123;", it is copied through unchanged. A bare `&` becomes `&amp;`. The characters `"`, `<` and `>` are escaped. Control characters below space are dropped, so they cannot break the attribute. `chatEscape` then has no remaining callers and can go.

For href, I'll run the "WEB:" prefix check and the length check (size greater than 4) on the escaped value, not the raw one. Dropping control characters can change what the value looks like, and the value that gets checked should be exactly the one that gets written. One edge case: a value that shrinks to just "WEB:" after escaping is refused.

The test expectations need updating so that entities come through intact. I'll add a single-quoted FACE case that contains `"` and a bare `&`, whose output is `a&quot; onload=&quot;x&amp;y` inside double quotes. The fuzz target should also run received lines through `SafeLineHtml` twice and abort if the second pass differs from the first.